The picture library's names follow two clashing styles. The bitmap type carries a leading T, methods and struct fields start with a capital letter, and the row-transfer helpers borrow Windows API names (GetDIBits, SetDIBits), which suggests they are the Win32 calls. We want one consistent style across the whole project: the type is simply Bitmap, and functions, methods and fields start lowercase. Callers, tests and the fuzz harness should read the same way. Behaviour must not change at all; only how the library is spelled.

The fuzz harness reads arbitrary bytes with ReadBmp and treats a PictureError as the normal outcome. Otherwise it round-trips the bitmap through EncodeBmp and ReadBmp. It checks that width, height, every PixelFormat field and the bottom-up rows come back the same, with a special case for empty bitmaps, where an empty file is expected. For pictures of at most kTransferPixels it also copies the rows out to a 24-bit top-down block with GetDIBits and writes them back with SetDIBits. Each call must report the full height. After that it round-trips again. The logic is sound. What needs to change is the spelling it depends on.

The cause is the library's naming, not anything in this file. TBitmap, Width(), BottomUpRows(), PixelFormat::BitsPerPixel, RgbQuad::Red, and BmpInfoHeader fields like SizeImage and ClrUsed all follow one convention. Other code in the project follows another. The transfer functions are the worst case, because a reader can take GetDIBits for the real Windows call. I am renaming the whole surface in one pass. The type becomes Bitmap and members go camelCase. The transfer pair gets descriptive names, copyRowsFromBitmap and copyRowsToBitmap, and the header fields get clearer ones, imageBytes and coloursUsed. Every caller changes with it: the encoder, the Qt view, the BMP suite tests and this harness.

I considered keeping the old names as aliases or thin forwarding wrappers for a transition. The callers all live in this project, though, so a shim would only keep both styles alive. A clean rename lets the compiler find every missed use. The file-local helpers follow the same rule, so Require, CheckTransfers and CheckRoundTrip become require, checkTransfers and checkRoundTrip. They sit in an anonymous namespace next to `using namespace plexor`. So I need to check that the library exports nothing called require or checkRoundTrip, or the unqualified calls could become ambiguous.

Some names must stay as they are. LLVMFuzzerTestOneInput is the entry point the fuzzing engine looks up. It stays exactly as spelled and stays extern "C". The BitmapInfo struct still uses the Windows field names bmiHeader.biWidth and biHeight. I am leaving that struct alone, since its shape deliberately mirrors the DIB header. Constants such as kTransferPixels, BmpInfoHeader::kCoreSize and kBmpBitfields already fit the style. PictureError keeps its name.

The edge cases are the harness's own conditions, and I carry them over unchanged. The early return for empty bitmaps stays, and so does the pixel cap computed in 64 bits from width times height. The stride is rounded to four bytes. The negative biHeight requests a top-down layout. The field-by-field format comparison keeps all seven members, now spelled bitsPerPixel, colourTable, coreHeader, the three masks and usesBitfields. If any one of them is missed, the build breaks, which is what I want.

Since behaviour must not move, the tests are the existing ones. The BMP suite must still decode every good file at its stated size and convert it with toPixels. The known-message checks on refused files must still match the same error text. The fuzz target must still build and run over its corpus without aborting. A clean compile of every target, with no old name left in any header, is the main sign that the rename is complete.